The OpenSSL helper code repeats itself: several source files each declare their own small deleter structs for OSSL_PARAM_BLD, OSSL_PARAM, EC_GROUP, EC_POINT and BIO in anonymous namespaces, and spell out long std::unique_ptr types. Consolidate this so each OpenSSL resource type has one shared owning-pointer alias used everywhere. Behaviour must not change. This should cut duplication and keep cleanup consistent across files.

In this file, publicKeyFromRaw builds an uncompressed point by prefixing 0x04 to the raw bytes. It then fills an OSSL_PARAM_BLD with the group name "prime256v1" and the public key octets, converts that to OSSL_PARAM, and decodes the key through an EC EVP_PKEY_CTX. The builder and the params are held in std::unique_ptr with local ParamBldFree and ParamFree structs. The P256SigningKey code defines the same two structs again, plus GroupFree and PointFree, and the identity key file has a BioFree. The files already use PkeyPtr, PkeyCtxPtr, BnPtr and X509Ptr, so the project probably has a shared header for such aliases. The simplest approach is to put ParamBldPtr, ParamPtr, GroupPtr, PointPtr and BioPtr in that header, drop the local structs, and avoid adding a second mechanism.

I need to check that the shared aliases call the same free functions: OSSL_PARAM_BLD_free, OSSL_PARAM_free, EC_GROUP_free, EC_POINT_free and BIO_free. Null handling stays the same, because the existing checks like !bld and !params still use unique_ptr's bool conversion. The kCurve constant stays in the anonymous namespace. Existing tests should keep passing unchanged: a valid raw point decodes, an off-curve point yields nullptr, and a scalar round-trips through fromRawScalar. I also need to check that every file using the new aliases includes the header.